The layout controller has grown too large and does small jobs inline that belong elsewhere. It decides how long to wait before settling after a display change by reaching into the layout store itself. It carries a static frame-fitting wrapper that exists only so tests can reach RestorePlan through it. It repeats the cancel-then-reset pattern for pending tasks by hand in several places. I want the controller slimmed down with no change in behaviour: the same settle delays (quiet or full), the same restore decisions, and the same handling of reported window changes. That makes the settle logic easier to read and to test on its own.

Today the controller owns a settle Debouncer and an optional quietDelay_, and scheduleSettle asks settleDelayNow for the wait. That function returns settleDelay when no quiet delay is set, when gapUnsettled_ is true, or when a wake is pending. Otherwise it reads the current display set and returns the quiet delay only if the set has displays and the store holds a layout for exactly that id. So "is this arrangement already saved" is answered in the controller, even though RestoreChoice is the object that already talks to the store about which layout applies.

My plan is to move that question into RestoreChoice as isSavedArrangement, keeping the kscreen comment about displays still moving into place with it. The rest of the delay decision goes into a small SettleTimer. It holds settleDelay, the scheduler, the display provider and the choice, and setQuietDelay forwards to it. The controller then tells it only what the timer cannot know: whether a quick settle is allowed at all, which means no access gap and no pending wake. I considered keeping the delay computation in the controller and just calling the new RestoreChoice method. But the debouncer, the quiet delay and the set lookup belong together, and splitting them gets the timer its own tests. SettleTimer takes choice_ by reference, so it has to be declared after choice_ in the header. Member initialisation follows declaration order, and I put it right after choice_.

fittedFrame on the controller only forwards to RestorePlan::fittedFrame. I drop it and point the fitting test at RestorePlan directly. The comment describing the fitting rules is probably already on RestorePlan; I need to check that before deleting it from the controller header. The repeated "if task, cancel, reset" blocks become cancelAndRelease, which WindowFollower::cancel uses as well. I still need to confirm where that helper is declared and that it is visible through the includes here. In scheduleSnapshot the old code cancelled without resetting. Releasing first is harmless there because the pointer is reassigned right away.

keepReportedChanges currently takes the reported snapshot and then calls follower_->forgetReports(). I'm inverting its early return into a single guarded block and dropping that forget call. My reasoning is that the reports get let go when settling begins: cancelTimers calls follower_->cancel(), which clears the reports. I have to verify that beginSettling really reaches that path after keepReportedChanges runs in every caller. If it doesn't, reports would leak into the next stable period.

In settle I swap the temporaries for std::exchange, once for currentSet_ to get the previous id and once to drain pendingEvents_. The restore decision becomes a single restores flag feeding an if-with-initialiser on the optional layout. The order stays the same: read the new set, clear pending events, enter the stable phase, clear gapUnsettled_ unless access is still missing, then decide. I need <utility> for std::exchange.

Tests should pin down that the quiet delay applies only when one is configured, no gap is open, no wake is pending, and the exact arrangement is saved. An empty display set or an unsaved arrangement must still wait the full settleDelay. Reported frames should still be saved on a display change from the stable phase and not carried into the next one. The fitting tests should pass unchanged against RestorePlan.